Queries that sum or compare weights spend more time converting each stored weight text to a number than running the query itself, and over years of records that adds up. Weights should convert faster, and every text must still read as exactly the same number as it does today.

Today decimalValueFunction, the SQLite callback, builds a QString from the UTF-8 text on every row and hands it to Database::decimalValue. The QString allocation and UTF-16 conversion are the cost. The console writes weights as [-]digits[.digits], so I can recognise that exact form on the raw bytes and read it with std::from_chars. I leave everything else to the existing path: a leading plus, surrounding blanks, "5.", ".5", or a bare "-". I could widen the fast reader to cover those too, but then it would have to copy decimalValue's rules. A strict form that falls back is easier to trust. Both readers round correctly, so the fast path is not expected to change any result.

The tests should pin that claim at the boundaries. They cover "0.1", which is not exact in binary. They cover a long fraction, and 9007199254740993, which needs round-to-even down to ...992. They cover leading zeros. They also cover each shape that only just fails the strict form and must still give the old answer: "5.", ".5", "+7", and "-" alone reading as 0.